A stereo job can write a field, rectified image, statistics file or plane whose name is the same as one of the files it reads. That happens when the output directory, root and extension line up with a camera image, a calibration file, the plane file, or the job or PIV process configuration. The output then silently replaces the input for good. Each stereo job should refuse to run before it writes anything when any of its outputs would land on one of its inputs. The refusal should name the configuration, the output and the input. The PIV job needs the same protection.

Today `ScriviCampo` and `ScriviStatistiche` each build their output name inline with `snprintf` and treat truncation as a write failure (-11). `DisparityHeart` repeats the same "%s%s%d_%04d%s" composition for its per-exposure fields. Nothing compares these names with what the job reads. If OutExt equals the image extension and OutDir/OutRoot match InDir and a camera root, the first field written overwrites a frame that a later number, or the other camera, still needs. The only complaint about names is the -11 when a file cannot be opened, and that comes too late.

To check before writing, the check has to produce exactly the names the writers will use. If I keep the composition inline in three places, the check will drift from them. So I pull the field name into one helper taking k (camera or exposure; negative for the job's own field) and n. `ScriviCampo` and the disparity per-exposure write then both call it, and the statistics and output-plane names get the same treatment. Each helper returns false when the name does not fit MAX_CHAR, which keeps the existing -11 path in the writers.

For the inputs I reuse the foundation's input collector instead of writing a stereo-only list. The PIV job is being given the same kind of check through it, so both report in the same way. A stereo job's inputs are its cfg, the PIV process file when it runs one, both calibration files, the plane file if given, and both cameras' image series. The series use the camera root and mode as the camera reader sees them. A plain per-number comparison is not enough, because pair modes such as n, n + 1 read other numbers' frames. So every output of every visited number is compared against the whole collected set, and the collector holds the number list by address.

Jobs write different things, so I describe the outputs with a small struct. It carries per-camera fields, the job's own field, a count of exposure fields, and rectified images filtered by a selector. The selector skips exposure A when it is negative and exposure B when it is positive. It also carries statistics and up to four extra single names, such as a plane or cells file, where null slots are skipped. An output name that does not fit is simply not compared. The writer will still report it with -11.

There are two failure results. Running out of memory in the collector gives -4 with the memory text. A match gives -2, formatted through Err_Disparity -4018 with a new text constant that names cfg, output and input; it probably belongs in the stereo cost/constants header, which this file now has to include. I also expose that refusal as its own function, so a job that discovers a clash elsewhere can report it the same way. Each stereo job still has to call the check with its own description, before its first write. Those call sites need a look one by one, including how each one maps the exposure count that `DisparityHeart` now takes from a shared helper.

Tests should cover several cases. A field whose OutExt equals the image extension in the same directory must be refused. So must an output that hits a calibration file or the cfg. An n, n + 1 pair mode must be refused where the clash is only with the next number's frame. Each selector value must skip the right rectified exposure. A name too long to fit must not produce a false refusal. Finally, every job must leave the disk untouched when it refuses.